The test helper that runs the built tool can only start a run and block until it finishes. Tests that need two runs of the tool going at the same time against the same file cannot be written. An example is checking that concurrent repairs leave the file repaired exactly once. Starting a run and waiting for it should become separate steps, and existing callers should keep working unchanged.

Today `runTool` does everything in one call. It forks or calls CreateProcessW, closes the parent's copies of the child's output and error write ends, then waits with a timeout and reads the output. Because the caller is blocked until the child ends, no test can have a second run going alongside the first. I want an object that starts the process in its constructor and a `wait()` that collects a `RunResult`. The state is pipes, pid or handles, and whether stdout is captured. That state differs between POSIX and Windows, so the header holds only an opaque `Process` behind a `unique_ptr`. The class is non-copyable, since it owns a live child. `runTool` stays as an inline wrapper, so current tests need no edits.

The hard cases are abandonment and errors. If a test throws before calling `wait()`, the destructor has to kill and reap the child so it doesn't linger. Pipe ends must be closed exactly once, which is why I want a guarded close that resets the descriptor to -1. On Windows the `refuseWrites` check should move ahead of pipe creation. A test should start two runs on one file and check that it ends up repaired once.